A setup whose version attribute is not a real version, such as "3.x", is judged against a machine's version pin by its raw text, so it can slip through a "3." pin. It should be held back as outside every pin. The pin should also judge the same version an update would check.

Today `rolloutAttributesOf` copies the raw `version` attribute into `SetupRolloutAttributes::version`, and the pin check compares that text against the machine's pin. A value like "3.x" starts with "3.", so it passes a "3." pin, even though the update itself would never treat it as version 3. I want the rollout code to read the version through `setupVersion`, the routine the update path already uses. That keeps both sides in agreement. It lives in `ProductVersion.h`, which moves from update to common so the catalog can reach it, and the two includes of it, one in a tool file and one on the update side, change with it.

When `setupVersion` throws `ComError`, I store an empty string, and the header comment now says "" means "no version". It must not become absent, because an absent version lets a pinned machine take the setup ("pin without version"). When `setupVersion` returns empty, I leave the field unset, which probably covers a missing attribute. Tests should pin down that `version("")` yields "pinned to 3." and that a catalog setup with version "3.x" is held back with that reason.